When a file's sample rate has no short common period with the target rate, the loader still uses its own parallel converter. That converter starts a set of threads for every chunk, keeps two input buffers in rotation, and has a fallback that fills the rest of the file with silence if the converter ever returns nothing. This is a lot of code for a rare path, and the common rate pairs already convert in parallel elsewhere. I want this rare path to use a single ordinary resampling source that converts front to back. The loaded result must not change: full length, every channel the same length, and output sample 0 aligned with input sample 0.

Today `LoadAudioJob::decode` has three ways to fill `destination`. For rate pairs where `PeriodResampler::periodsOf` gives a usable period, the `PeriodResampler` converts whole-period chunks in batches. When no resampling is needed, the loop pulls straight from the `ReaderPullSource`. The third way covers rates that need resampling but have no usable period, and it uses `ChannelResamplers`. That class keeps one `SpeexResampler` per channel, calls `skipZeros` on each, splits the channels into groups by `hardware_concurrency`, and calls `std::async` once per group on every call to `process`. While those tasks run, the calling thread decodes the next chunk into `nextInput`, and the two buffers are then swapped. The class returns the smallest per-channel produced count. If that count is `n <= 0`, the loop clears the rest of the destination so no samples are left undefined.

The need comes from cost against benefit. This branch only handles unusual rate pairs, yet it carries its own threading scheme, its own double buffering and its own "cannot happen" recovery path. The common case already runs in parallel inside `PeriodResampler`. A second, different parallel scheme for the rare case is more code to reason about than the case deserves.

I'll delete `ChannelResamplers` and use a `SpeexResamplingSource` that wraps `pull`, constructed with `channels`, `fileRate` and `targetRate`. A single `juce::AudioSource* source` will point at either `pull` or the resampler. The non-period branch of the loop then becomes one `source->getNextAudioBlock` call into `destination` at `done` for `n` samples. This serves both the plain path and the odd-rate path, and the dual buffers, the output pointer array and the `n <= 0` fallback all go away. The resampler gets `prepareToPlay(chunk, targetRate)` before the loop. After the loop I call `source->releaseResources()`, which for the plain path lands on `ReaderPullSource`. That is probably a no-op, but I need to check it does nothing harmful there. I considered keeping the per-channel parallelism inside the new path, but it would reintroduce exactly the machinery I'm removing for a path that is rarely taken. I also considered forcing these rates through `PeriodResampler`, but their common period is too long for whole-period chunks. Converting front to back is slower but simpler, and it is correct.

The edge cases concern what the old code guaranteed explicitly. Each `ChannelResamplers` resampler called `skipZeros` so that output sample 0 lines up with input sample 0. I need to confirm that `SpeexResamplingSource` does the same, or the loaded audio would shift by the filter delay. The old version also relied on the reader returning silence past its end to drain the filters. The new path relies on the same behaviour through `pull`, and I'll say so in a comment. Because an `AudioSource` always fills the requested block, the loop still advances by exactly `n`, and `setNumSamplesLoaded` and the progress reporting stay as they are. The `getSamplesMissing` check after the loop is also unchanged.

Other changes are small. With `ChannelResamplers` gone, I should check whether `<future>`, `<thread>` and `<numeric>` are still needed elsewhere in the file. I'll also fix the include order and reflow a couple of long calls in `PeriodResampler` while I'm in this file.

A test should load a file at a rate pair where `periodsOf` returns `in <= 0`, with more than one channel. It should assert that `numSamplesLoaded` reaches `total`, that every channel is fully written with no undefined tail, and that a known impulse or sine lands at the expected output position, with no delay offset against the `PeriodResampler` path. A second check that a same-rate load still copies samples bit-exactly would guard the `source = &pull` route.